Frames received through the window's Receive menu currently go only to the input box and the grid. The box keeps just the newest 100 frame lines, so anything older is lost once it scrolls out. Every received frame should also be stored in the window's archive: the ARCHIVE= location from conf.ini, or the default one otherwise. Storing must never slow down or stop reception. If the archive cannot be opened or written, the status line should say so once and keep saying it, reception should carry on, and an existing file that is not an archive must not be overwritten.

Today ReceiveMenu takes each reception, batches it on a timer, and in flush feeds the input box and the grid. The status line Text7 shows either the bare source state or "N frames received; state", and it shows "Stopped; N frames received" after stop. ReceiveMenu already emits a received signal for each reception, "for whoever stores them", but nothing is connected to it. That is the gap: frames that age out of the 100-line box exist nowhere else.

I want a separate ReceptionArchiver that ReceiveMenu owns. It connects to received, runs on its own thread with its own database connection, and hands receptions over in small batches. Writing to SQLite inside the GUI thread's flush would be the obvious shortcut, but a slow disk or a locked archive would then freeze the window, and the connection is thread-bound anyway. The archive location is read lazily, through a callback to form->archive_location(), when the first reception is stored. By then conf.ini has been read.

Failure handling is the subtle part. The archiver emits failed once. ReceiveMenu keeps the message in archive_problem_ and rewrites Text7 through a helper, with_archive_problem. That helper appends "; not stored in the archive: " plus the message, unless the status already contains the message. Every place that sets Text7 has to go through the helper: flush, show_state, stop, and the failed handler itself. Otherwise the next batch would silently wipe the warning. The contains check stops the suffix from piling up. stop also has to call archiver_->flush() so that queued receptions get handed over before the final status is written. Opening the archive must not clobber a file that is not an archive.

Edge cases follow from this. A failure can arrive before any frame is counted, while Text7 still holds just the state; it then gets the suffix, and later "5 frames received; Listening on …" lines carry it once. Frames keep being counted and shown after the failure. Receptions with equal received_at timestamps must each get their own row. The published set includes several at 1765600000000, so I'll check that exactly 3 receptions carry that time. For tests I expose archiver() and a bounded wait_until_stored, so that a test can wait until everything handed over has been committed or refused.

The existing 105-frame test gains its own XDG_DATA_HOME. After stop it waits for the archiver, then opens data/tavik/archive.sqlite in OpenExisting mode through archive::Archive and counts rows: 105 receptions for station 'yard' with an mqtt:// source, 105 frames, and 3 at the shared timestamp. This pins down that frames the box has dropped are still archived and that the station and source are recorded. A small count_in helper runs a scalar query and returns -1 on failure.

A second test plants a plain text file at the archive path and starts receiving against the loopback broker. It checks three things: after the first publish the status gains "not stored in the archive" exactly once; after four more publishes Frame_Count reaches 5 and the status starts with "5 frames received; Listening on" with the warning still appearing only once; and after stop the file's bytes are unchanged. That covers the report-once behaviour, reception continuing, and the rule against overwriting a foreign file.